The desktop art test, which checks every browser image at 1:1 and at 4x, cannot fit the large images such as the dialogs' and the pop-up's skins. Their 4x copies are too big for the sheet and the screen. The test should still check those images at 1:1, and check the 4x copy only where one exists.

Today the test starts a 2560 by 1440 desktop. For each image it compares every file pixel against the 1:1 copy at x1,y1, and samples two pixels of each 4x block at x4,y4. The sheet program now draws images wider or higher than its size limit at 1:1 only, and it logs -1 for x4 and y4. If the test read those values unchanged, it would index negative screen coordinates and count mismatches that are not real. So in the per-pixel loop I still check the 1:1 pixel, and I skip the 4x samples when e.x4 is negative.

The 1:1 copies of the large skins still take room, and so do the 4x copies of everything else. So I raise the screen to 3840 by 2160, which probably lets the sheet lay out without running off the edge. The test should still end with zero wrong pixels across all images. Large images should be pinned at 1:1 only, and small ones at both scales.